The "sr" resource tree in the zel shell misbehaves when devices are shared or connected in a circle. A circle is followed until the depth limit cuts it off with "...". A device that several others use has its whole subtree printed again under each user, so a chain where every node uses the one below twice grows as 2 to the power of its length. If the client goes away mid-print, the walk keeps reading connections anyway. Each device's subtree should be printed once, with later uses marked "(see above)", and the walk should end as soon as output fails.

Today "sr" descends into every connection and relies only on the depth limit, kMaxDepth, to stop. The existing circle test shows this: for the circle tv-top, tv-src, tv-feed and back to tv-top, both "sr" and "why" print "...\n" where the depth runs out. Before that point the same three devices are printed over and over. There is no memory of what has been printed, so a device reached by two paths gets its full subtree twice, and sharing that repeats down a chain becomes exponential. The printer also never checks whether its writes succeed.

I want one record per printing of the tree: a set of devices whose subtree has already been shown, kept together with the output stream. When the walk reaches a device that is already in the set, it prints the device's usual line followed by " (see above)" and does not descend. A circle then costs one extra marked line, because the device that closes it is already in the set. A bare depth check or per-device memoisation of text could also stop the blowup, but the set is simpler and it puts the cost at one visit per device. The same record can answer whether the output has failed, through ferror on the stream. Once a write fails, the walk returns without asking any more devices for their connections and the command returns non-zero.

There are edge cases. The root must go into the set before its children are walked, so the circle's return to tv-top is marked rather than expanded. A marked line keeps its reading, as in "tw-18 (2.50 bar) (see above)", and only the descent is skipped. Branches for connections that give no device, such as "Spare: tv-tank?", are unaffected. "why" still has to end on a circle with "...", and the existing test keeps expecting that. I also need to bound LaterDevice by ConnectionProbeLast and make it return false at the end. Otherwise a device whose connection list never ends would spin it forever. Tying kMaxDepth to ZelDevice::ChainMax keeps the shell's limit and the read-depth limit in agreement.

The circle test should pin the exact "sr" text, including the marked "Back: tv-top (unable) (see above)" line and the indentation around it. A new test should build a chain of 20 nodes in which each node's connections 2 and 3 both give the node below with signal 3. On it, "sr" must produce exactly 1 + 2·19 lines, 19 of them marked, and a marked line for tw-18 must appear with its reading. A second test should write "sr" for a six-node chain to an unbuffered "/dev/full", so that every write fails. The command must return non-zero, and none of the five lower nodes may have had GetConnection called, which the Twice class counts in an atomic.

Other parts of the project probably need matching work. InterLocker::GetConnection should end its list after the last member slot, and reads through inputs should go through a depth-bounded helper so that circles cannot recurse without limit there either. A keyword test should then check that every configured device's connection list ends and that "sr" over each device returns 0.